Add Player and Modify Player, under the Roster menu, write straight into the game being scored. The scoring console never learns of the change. It cannot be undone with Ctrl+Z, the scoreboard feed and Auto Save do not pick it up, and viewers and team sheets are not told. I want a roster change made during a game to act like any other console change: kept for undo, shown, and saved. When no console window is open, the change should still be made on the game under the same rules. Cancelling either dialog must leave the game untouched.

Today addPlayerCommand and modifyPlayerCommand hand the live Game straight to the AddPlayer or ModifyPlayer dialog and return whether it ran to completion. Whatever the dialog does lands on the game directly, so it bypasses GameConsoleWindow and its model. That means no undo entry, no file image for the feed or auto save, and no call through changed() or showOutcome().

I don't want to teach each dialog about the console. Instead I give each dialog a scratch Game that holds only the rosters: the team names plus the home and visitor teams. When the dialog succeeds, I turn what it left into a single change. I need to check that the dialogs read nothing beyond those four fields.

For Add Player, the side is whichever roster grew compared with the real game, and the new player is the last one on that side. For Modify Player, I pass both edited player lists whole. The console window gets new addPlayer and editPlayers members that route to the model's matching calls and then to showOutcome, so undo, the feed, saving and viewer updates come along with it. I find the console with a dynamic_cast on appState().console. If there is none, I build a temporary courtlog::scoring::GameConsole on the game with programSettings().league and apply the same change, so the scoring core's rules still apply.

A cancelled dialog returns false before anything is copied back, so the game is not touched. Since the ScoringCoreNames.h include is going away, I name the one core type this file uses with a using declaration, as the console window does. The console header also needs the two new declarations.

Tests should check four things. Adding a home player and then a visitor player through the command puts each on the right side. With a console open, the addition can be undone. Modify Player edits show up in the game both with and without a console. Cancelling either dialog changes neither roster. Both commands should also return false when there is no current game or no game in progress.